The refined solver tests are out of step with how results are now reported. Solver results and ride reports no longer carry a bare ok flag with a separate message string; success and failure are described by a status that has an ok check and a message. The track length helper likewise gives its figure through a value accessor instead of a length field. The refined tests still read the old fields, so they need to follow the new reporting. That keeps them compiling and keeps checking the same behaviour: which runs pass, which fail, and which failure messages appear.

Today this test file reads run.result.ok and run.result.message from SolveResult. It reads run.report.ok and run.report.message from ride::RideReport. It gets the track length through TrackLength(...).length. The Refine helper also gates MeasureRide on run.result.ok. All of these follow the old shape, where each result held a bool and a string side by side. The reporting types have moved to a status member that answers ok() and message(), and the length helper now hands out its number through value(). Other test files are moving the same way: the literal solver tests, the ride report tests, the valley and cancel tests. So this file has to follow, or it stops compiling.

The change is mechanical. I swap result.ok for result.status.ok() and result.message for result.status.message(). The ride reports get the same treatment. TrackLength(x).length becomes TrackLength(x).value(). I could keep thin accessors on the old fields so the tests need no edits, but that keeps two ways to say the same thing alive. It also defeats the point of moving to one status. Going straight at status keeps the tests reading the way the production code now speaks.

A few places need care. In ValleysFailLikeTheLiteralRunAndLeaveTheTrack the test compares failure messages. The refined message must equal the literal one and also equal kValleyMessage. Both checks now go through status.message(). They depend on message() returning something that EXPECT_EQ can compare with kValleyMessage. That is probably a string or string view, and I should confirm the type so the comparison still means what it did. In RunsLikeTheLiteralSolverOutside the literal SolveHeartline call is checked inline, so .ok becomes .status.ok() on a temporary result. That is fine, since the status is read before the temporary goes away.

Some asserts stream no message, like ASSERT_TRUE(run.report.ok) in the steady turn and the count-of-zero tests. They keep that form and only switch to status.ok(); I won't add messages while doing a field rename. The gate in Refine, where MeasureRide runs only when the solve succeeded, has to keep exactly the same meaning. Tests later assert on report fields, and a report left default would fail for the wrong reason.

For TrackLength I should check what value() does when length can't be worked out. If it is an optional-like or status-or type, value() may throw or abort, where the old field just held whatever number was there. The tracks used here are all well formed, so these call sites should be fine. Still, it is worth knowing how a failure would show up.

No new tests are needed. The existing ones already pin down what matters. Planar tracks keep zero roll, and crests stay upright. Closed circuits stay closed. Steady turns bank to the centrifugal angle. Valleys fail with the same message as the literal run and leave the track untouched. They must pass unchanged in their thresholds. If any of them shifts, the status refactor altered behaviour, not just spelling. Building the whole test suite will also flag any other file still on the old fields.